When capacity or task-order rules are switched on in the options (vehicle loads, same-route and different-route pairs, precedence), the search still accepts the first goal it reaches as a solution, whether or not its routes keep those rules. A solve can therefore return routes that overload a vehicle or put tasks in the wrong order. Only routes that keep the enforced loads and task order should count as solutions. If the search finds none, the solve should fall back to building routes another way. When the rules are known beforehand to be impossible, the solve should stop at once.

Today `Solver::Solve` runs the search and then, if `improve` is set and the run was neither interrupted nor timed out, calls `RunImprovement`, after `RunConstruction` when the search found nothing. `HandleGoal` marks `solution_found`, extracts the paths and records a snapshot for any goal, and `RunPhase` returns `kContinue` right after it. The search checks time windows and costs but never loads or task order, so any goal counts. Hand-over to the later stages happens only when `improve` is on, so a run without improvement reaches the construction only when it has too many vertices for the search, and the construction is the only route builder that respects the rules.

The fix is to make goal acceptance conditional. `HandleGoal` will return whether the goal counted. When the task rules are active, it defers to a checked path that tries the post-optimized routes first, then the raw extracted ones, and otherwise restores the previous result. In `RunPhase`, a rejected goal becomes a dead end. The loop just moves on instead of returning, and the goal label is not expanded either. Without active rules, the old body runs unchanged and returns true. I prefer rejecting whole goals to pruning partial labels, because a label does not carry load or order state. Checking full routes is the least intrusive way in.

After the search, construction now runs whenever no solution exists and either `improve` or the task rules are active. Improvement runs only if `improve` is on and a solution exists by then. So `RunConstruction` must set `solution_found` when it succeeds, and I still need to confirm it does. The hand-over test in `RunPhase` also has to fire when tasks are active without `improve`. `SearchHandsOver` itself must then refuse to hand over once a valid solution exists and `improve` is off, so that the search keeps going. `known_infeasible`, found during set-up, short-circuits `Solve` straight to `Finish`.

Tests should cover several cases. First, an instance whose cheapest goal breaks capacity must return capacity-respecting routes. Second, with improvement off and only order rules on, construction must still produce routes when the search finds none. Third, a known-impossible rule set must end immediately with no routes. Finally, runs without these options must behave exactly as before.